"Automatic" doesn't reliably watch the link the machine's traffic actually uses. It can land on a container bridge or veth link, and it ignores a VPN tunnel that has taken over the traffic. Automatic should follow the route to everywhere, as the system itself routes. When no such route exists it should pick only a real hardware link. If there is none, it should choose nothing, so the link already being watched stays.

Today the automatic choice rests on the `AutomaticChoice` helper, which looks only at the interface rows. It never learns which link the default route leaves by. Whatever row it settles on can be a docker0 or virbr0 bridge, or a physical link that a VPN has routed around. The missing input is the route table, so I'll add a `ChooseAutomaticRow` that takes the rows together with the routes to everywhere. It ranks them the way the kernel does. IPv4 comes before IPv6. Within a family a longer prefix wins, so a VPN's two /1 halves beat the /0 default even at a higher metric. After that the lower metric wins. Because the comparison is strict, a tie keeps the route listed first. A route by a link not in the rows is skipped rather than failing the choice.

With no usable route, I fall back to the first row that is both `hardware` and `EligibleForAutomaticChoice`. A virtual link then counts only while it carries the route. If there is no hardware row, I return nullptr so the caller keeps its current link. The source needs a way to read default routes, and the netlink reader has to supply them. A test should cover each ordering rule, the unlisted-link route, the fallback to a hardware link, and the virtual-only case returning nothing.